When a capture window opens from the main menu, whether through Go or by opening a saved notice file, the program's translations do not follow the language chosen on the menu. Newer texts that rely on translations can show in the wrong language. The window's texts should match the operator's choice every time a window opens.

Today the two openers, captureWindowOpener and captureFileOpener, build a CaptureWindow with the chosen Language and pass it to the constructor. The window's design-time captions follow that argument. Texts added since the design probably go through the installed translations instead, and nothing here installs the translations for that language. So those texts keep whatever language was installed before. In the file opener this happens after the no-form check and its alert returns.

I call installLanguage(language) just before constructing the window in both openers, since each opening rebuilds the window anyway. I could install it only when the menu's radio buttons change, but the openers receive the language explicitly, and installing here keeps the window and the translations in step with it. The include for the language installer is needed in this file too.

A test should open a window after switching languages and check that a translated text matches. It should do this for both Go and open-file.